Running a script file that is not text, such as a picture renamed to .ksr or a 2 GB file of zero bytes, is not refused up front. The interpreter treats its bytes as lines, may run a command it finds among them (a picture can begin with a valid "select a"), and can grind through gigabytes. When a script cannot be opened, the message also gives no reason. Such files should be refused before any line runs, leaving the document unmodified, and every "Unable to open file …" message should say why. An absent file should be reported as "No such file or directory".

Today `RunScriptFile` opens the path and goes straight into reading lines. A NUL byte is only one more stray byte, so a binary file runs to its end. A sparse 2 GB file of zeros is read line by line, and a picture whose first line happens to be "select a" changes the selection before the junk that follows. `OnRunScript` reports a failure to open only as "Unable to open file <path>", so the user cannot tell a missing file from one that is no text. The curve loader in the process-curves dialog has the same gap.

I want one shared probe, in `base/text/TextProbe.h`, that looks at a file's first bytes and calls it "no text" if a NUL appears there. It comes with a reason string that both the script runner and the curve loader can put after the path. I could reject a NUL anywhere in the file, but that means reading everything first, which is exactly the 2 GB cost I want to avoid. I could also stop at the first NUL mid-run, but lines before it would already have run. Probing only the start refuses early and cheaply, and nothing runs. A NUL further into the file then stays an ordinary byte inside a line, as before. `RunScriptFile` gets an optional out-parameter for the reason and returns -2 for this refusal, with `report.lines` left at 0. `OnRunScript` appends ": " plus the reason. For a missing file the reason is the system's text, "No such file or directory", so the existing absent-file expectation changes to match.

The edge cases are the sparse 2 GB zeros file, which must be refused without being read through, and the picture whose valid first line must not run. Also a NUL placed past 5000 leading spaces in a comment line must not trigger a refusal, so "select a" after it still runs. The probe window has to sit somewhere under that offset.

The test should cover both paths for each bad file. Through `RunScriptFile` it checks the -2 return, the reason and zero lines. Through `OnRunScript` it checks exactly one message, "Unable to open file <path>: <reason>", no active selection and no modified flag. The late-NUL script should run with no messages and leave the selection active. The malformed-script tests elsewhere also need adjusting, because their stray bytes must now avoid 0.